Language start-up and text lookup have three problems. A stored LangOffset other than 0 or 2000 makes every lookup land in an empty part of the string table, so the whole interface comes up blank. Callers cannot tell a missing table row from a row whose text is empty, so they cannot raise the "resource not found" error (326) where they must stop. A locale the program does not know is reported as US English rather than as a locale without an id of its own. The language choice should also be testable without depending on the machine's locale.

Today `RawText` does a `std::lower_bound` over `StringTable()` by id and returns an empty `QString` when the row is missing. `Text` adds `g_langOffset` and calls it, so a missing row and an empty text look the same to every caller. `InitialiseLanguage` reads the stored `LangOffset` and copies `stored.toInt()` into `g_langOffset` without checking it. Any value other than 0 or 2000 then points every lookup at ids the table probably does not hold, and the interface goes blank. `UserDefaultLocaleId` reads `QLocale::system()` directly and falls back to 1033 for any language it does not list.

I am moving the lookup into a private `FindRow` in the anonymous namespace, returning a pointer or null. `RawText` and a new `FindText` can then share it, and `FindText` returns `std::optional<QString>`, so a missing row is no longer an empty string. I am keeping `Text` and `RawText` as they are rather than changing their return type, because their existing callers expect a plain `QString`. For the case where a caller has to stop, `ResourceNotFoundText` builds the "Resource with identifier '%1' not found" message, and the header carries error number 326 next to it.

For the offset, I only clamp what is read: 2000 stays 2000 and anything else becomes 0, which means English. I do not write the corrected value back, so the stored setting stays as it is, as the header comment says. A Null setting still takes its offset from the locale and saves it. I split the locale mapping into `LocaleIdOf(const QLocale &)` and add `InitialiseLanguage(int userLocaleId)`, which lets tests choose the locale, while the no-argument overload still takes the user's locale. Unknown languages now map to 0x1000, LOCALE_CUSTOM_UNSPECIFIED. `OffsetForLocaleId` still gives 0 for it, so the language chosen for such users stays English. Call sites that need to tell a missing row apart still need a look to switch to `FindText`.

Tests should check several things. `FindText` gives nothing for an absent id and the text for a present one. `RawText` still gives an empty string for an absent id. A stored 2000 stays 2000, and stored values such as 1 or -2000 give offset 0. A Null setting with 1043 or 2067 stores 2000, and with 1033 stores 0. `LocaleIdOf` maps nl_BE to 2067, en_GB to 2057, and an unlisted language to 0x1000.